When the render thread changes the selected module's controller values or ranges while it plays, as filters and LFOs do, the user interface reads those change counters at the same moment without synchronisation. That is a data race, and a thread sanitizer flags it. The check can also read a counter twice and miss a bump that lands between the compare and the copy, so the panel keeps showing stale values or ranges. The frame work should follow a render that keeps changing the current module's values and ranges, and the panel should always catch up by the next frame.

Today app_frame_work compares the selected module's layout_counter and values_counter with their _ui copies. On a change it reinitialises the controls and then copies the live counters into the _ui fields. Both counters are plain uint16_t fields, and the render increments them on its own thread. So every read in the frame work is racy. Because the compare and the copy are separate reads, an increment that lands between them gets recorded as already seen, and that change never reaches the panel.

I want relaxed atomic access. Only the fact of a change matters, not any ordering it implies. A plain std::atomic member would make tsynth_module non-copyable, and module slots are probably copied around elsewhere, so that still needs a look. Instead I'll wrap a plain uint16_t in a small struct that goes through std::atomic_ref for every load and increment. It keeps an implicit conversion so existing readers still compile. The frame work then loads each counter once into a local, compares against that, and stores that same snapshot into the _ui fields. A bump that arrives during the refresh then differs next frame. The _ui copies stay plain, since only the UI thread touches them. Other places that write these counters directly, rather than by increment, still need checking against the wrapper.

For the test I'll swap the probe's handler for one that bumps values_counter on every render and layout_counter every fourth. I'll assert the probe is sel_module and run it alongside the existing tempo/grid race under TSan. After stop and one more app_frame_work, both counters must have moved, and each _ui copy must equal its live counter.